Backups for a disk image are filed under the target exactly as written. So "disk.img::", "link.img::1/windows" and "disk.img" all point at the same place inside the image, yet each gets its own backup folder. A later restore can therefore miss the system's original logos. The image's backups should belong to the partition and folder actually found in it, however the target names them. Originals that older versions already kept for "IMAGE::" must not be lost.

Right now ResolveInstallPlaces sets BackupDir to the program folder plus BackupFolderName of the spec as parsed from the text. For a disk image that spec carries whatever partition and folder the user typed, or partition 0 for the automatic choice, and it may go through a symlink. Installing and BackupLogoFiles both use Place.BackupDir directly. Which place an image really holds is only known after the image is opened, so the folder can't be decided when places are resolved. I'll keep BackupDir as the older, as-written name, store ProgramDir on the place, and add PlaceBackupDir(Place, Found). It takes the spec that the target reports via PlaceFound. For a folder it returns BackupDir unchanged. For an image it returns ProgramDir plus BackupFolderName(Found).

Of the older names, only the automatic-partition one ("IMAGE::", partition 0) can differ from the found one. If that folder holds backups of logow.sys or logos.sys made before any in the new folder, or the new folder has none, it holds the real originals and stays in use. I compare the earliest write times of the two logo backups in each folder.

The callers in install, in BackupLogoFiles, and in the backup message must ask the target for its place. The message should describe the target, not the place text. A test should check that three differently written targets agree on one folder, that an existing older folder wins, and that write order decides when both folders exist.